The IDE shell's headers all sit in one flat ide/shell folder. It has grown crowded and hard to navigate. They should be grouped by area: output panes, app, core messages, documents, find, frame, terminal and download. The output-pane test should keep building against the new locations.

This test of the output panes includes CBuildOutput.h, CLoaderOutputListView.h, COutputListView.h and IdeMessages.h straight from ide/shell. Those headers are moving into subfolders grouped by purpose. The output views and CBuildOutput go under output. IdeMessages goes under core, since every area shares it. Once the headers are moved, this file's include paths no longer resolve, so they have to follow. I'm only updating paths here and not adding a forwarding header at the old location. Forwarding headers would leave two spellings for every include, and nothing would push anyone off the old one.

The same path fix is needed in the other tests and benchmarks that include shell headers, with app, find, terminal, documents, frame and download paths as appropriate. Some of those files also move to the new downloads accessors. Platform and test-support includes stay as they are. The build's include search roots probably need a look too. No test behaviour changes, so what confirms the move is that this file still compiles and its existing cases pass unchanged.